Each run status is spelled out separately in many places. The stored texts, the progress formats, the JSON names the API sends, the SQL test for an "active" run, and the startup recovery statements that mark interrupted runs and backlink discoveries as failed all repeat the same words. Adding or renaming a state means editing every copy, and one missed copy leaves a writer, a reader and the recovery query out of step without any error. I want every status name, stored form and active-state check to come from one definition. Stored and wire texts must not change.

Right now the audit status code keeps its own copies of everything. The header declares kStatusPending, kStatusScoring, kStatusDone, kStatusCancelled and kStatusFailedPrefix. crawling_status and analyzing_status each build "crawling:{}:{}" or "analyzing:{}:{}" with fmt::format. write_run_status writes the wire names "Pending", "Crawling", "Paused" and the rest as literals. parse_run_status checks exact matches and then the prefixes "crawling:", "analyzing:" and the failed prefix. The crawler formats "crawling:{}:{}" on its own. kActiveStatusCondition and the schema start-up UPDATE each write out the same pending/scoring/crawling/analyzing predicate, and kInterruptedStatus repeats the failed prefix. None of these copies is tied to the others, so a change to one spelling would quietly break the rest.

My plan is to put one table of run states in a db-level header, db/statuses.hpp. Each db::RunState gets a wire name and a stored text through run_state_text, and there are helpers for progress text (run_progress_text), failure text (run_failed_text), classification (run_state_from_stored) and the active-run SQL (active_run_condition). It lives in db, not audit, because the schema code and the crawler need it too, and having them include audit headers would point the dependency the wrong way. Discovery states go in the same header for the same reason. I'm deliberately not moving the RunStatus variant itself down into db. The variant carries audit-specific payloads, and the db layer only needs to know about texts.

In this file I'll add a small local wire() helper so the JSON writer stays readable. write_run_status, stored_run_status, crawling_status and analyzing_status will then read from the table. parse_run_status becomes a classify-then-switch. The stored text for Crawling, Analyzing and Failed is used as the prefix that parse_progress_pair strips and that the failed cause is cut after. That only works if those stored texts keep their trailing colon, so I need to confirm the table defines them that way.

There are a few edge cases. Paused has no stored form, since stored_run_status returns nullopt for it, so the switch sends both Pending and Paused to StatusPending. That matches the old fallthrough. Unrecognised text also used to become Pending, so I need to check that run_state_from_stored maps unknown input to Pending and doesn't reject it. The old parser tested exact equality for scoring, done and cancelled and prefixes for the rest, and the classifier has to keep exactly that split. Otherwise something like "done:x" would start being read differently. A failed cause that itself contains colons must come back whole.

Other places have to move with this. The header constants and kActiveStatusCondition go away. is_run_cancelled, record_run_failure, the active-run lookup and mark_interrupted switch to the shared helpers, and kInterruptedStatus is replaced by run_failed_text(kInterruptedRunCause). The crawler's progress string moves over as well. The start-up recovery becomes prepared statements with bound values built from the same condition helpers, and backlink discoveries use stored_text(DiscoveryState::Failed). Any other use of the removed constants still needs a search.

Tests should do a round trip of every RunStatus variant through stored_run_status and parse_run_status, with Paused going to nullopt. They should check that the JSON from run_status_json is byte-identical to the old literals and that the stored strings are exactly "pending", "scoring", "done", "cancelled" and "failed:…". They should parse unknown text as Pending and keep a colon-heavy failure cause intact. They should also check that active_run_condition selects the same rows as the old predicate and that start-up recovery still fails interrupted runs and discoveries with the old messages.